The line-shape table misnames column 4 of a peak. Its head fields are called "asymmetry" heads, but for the shipped shapes that column holds a width ("FWHM" for Gauss-Lorentz, "Lorentz width" for Doniach-Sunjic). Asymmetry is column 5, and it is the same for every shape. Anyone adding a new line shape reads the row definition and fills the wrong idea into those heads. The names and comments should say plainly which columns a shape labels, so new shapes get their heads right on every page and report.

A `LineShape` row carries two families of text heads: `shapeHead` and its variants, plus `asymmetryHead` and its percent, printed, report, error-report and error-percent-report variants. The comment says these are the heads of columns 2 and 4, "shape and asymmetry". The callers use the second family for column 4 only. `RowTitles` puts it in `titles[3]`, and the start grid, limits page and fit-table page put it between `MessageTexts[39]` and `MessageTexts[41]`. The fit block and `ReportColumnHeads` use the same slot. Column 4 is the width, as the examples "FWHM" and "Lorentz width" show. So "asymmetry" is simply a wrong name, and a later shape author could easily fill it with an asymmetry label.

I'll rename the whole family to `widthHead`, `widthPercentHead`, `widthPrintedHead`, `widthReportHead`, `widthErrorReportHead` and `widthErrorPercentReportHead`. I'll keep the `shape*` family as it is. A rename beats a comment fix alone, because every caller then reads correctly at the point of use. The comment will state which columns the shape governs (2 and 4) and which are shape-independent (1, 3 and 5: intensity, position and asymmetry). I'll keep the note that `shapeRange` follows the shape head on the start page. I'll also drop "two" from the header's "the curves of the two shapes shipped", so the comment doesn't go stale when a shape is added.

Every reader of these fields has to move together: the start grid, the peak limits page, the fit-table columns page, the error-page row titles, the printed fit block and the report column heads. The row definitions in the fit files that set these members also need updating, and I still need to look at those. Behaviour must not change. A test should check that each shipped shape still shows the same column-4 head on each page and report, including the percent and error variants.